Several tuner source files each define their own copy of the "error" message-box caption, and some also hard-code dialog control ids such as the status text, start, stop and device-list ids. These duplicates can drift apart without anyone noticing. Each caption and control id should be defined once and shared, so that changing one updates every dialog and message box that uses it.

In the graph-building file I keep a file-local kErrorCaption set to "error" in the anonymous namespace. I pass it as the caption when CreateDVBSNetworkProvider returns null and when CreateTunerDevice fails. The control-interface file defines the same constant again, along with its own kStatusText, kStartButton and kStopButton ids, and the device list declares kListId as a bare 1023. These literals are tied only by their values, so they can drift apart. I'm moving the caption into a shared texts header, scan/ScanTexts.h, as texts::kCaptionError, and the control ids into core/ControlIds.h under ids.

Here I only need to include ScanTexts.h, drop the local constant, and use texts::kCaptionError in both MessageBox calls. I'm also removing the stray blank line between the includes. The message texts, MessageIcon::None, and the return 0 on the provider failure path all stay as they are. I still need to check that texts::kCaptionError is exactly "error", so the captions users see don't change. A test, or just running through both failure paths, should confirm that the caption and message strings are the same as before.